Resolving a macro reference returns each value as a fresh String, and xBase field variables likewise build a new String on every read. References are delivered often, and each delivery copies the value again. Callers should be able to receive the value straight into storage they already own.

Right now MacroExpander::ReferenceValue builds a local String from the variable's value, encodes it for attributes or entities in place, and returns it. CheckForMacro assigns that result to *value, and ScriptParser::DeliverReferences assigns it to v.text. On the variable side, XBaseVariable::value() sets text_ from a virtual Read() that returns a String, and the number, time_t, date-part and bool subclasses each override it. My plan is to give ReferenceValue an output String* and change Read to fill a String*. The alternative, keeping return by value and counting on move elision, still needs the caller's existing buffer replaced instead of reused. With an output parameter, assignment into a String that already exists can keep its storage.

There are a few edge cases. An undefined variable must clear *value, because it may hold earlier contents, and it must still warn when warnundefined is set. The empty-date path in XBaseDateTimeTVariable must clear text. The local char buffer there needs a new name, because C++ does not allow a local in the function's outermost block to redeclare a parameter's name. Every override has to match the new signature. Tests should check that the value comes out empty for an undefined name even when the caller's String already holds text, and that attribute and entity encoding still apply to the output.